Many source files each carry their own small helper for stripping leading and trailing spaces and tabs. The copies are named Trim, Trimmed, TrimBlanks or OnlyBlanks, and they differ in return type and in which characters count as blank. The duplicates should go, and all of these callers should share one trimming routine from the foundation library. The goal is consistent behaviour and less repeated code.

In this file, Trimmed takes a string_view and returns a std::string with leading and trailing spaces and tabs removed. If the text is all blanks, it returns an empty string. ContentType uses it on the protocol parameter, and AddOtherField uses it on the field name and value. Nearly identical helpers sit in the address parser, the number parsers, the HTTP authentication code and the multipart delimiter check. They are all private, so none of them can be reused.

I am replacing them with the shared Trim from foundation/ascii_text.h. Other call sites assign its result to a string_view, so it probably returns a view. Here I construct the std::string explicitly, since protocol, name and value are stored as owned strings. The result must keep the old behaviour: only space and tab are stripped, and all-blank input gives an empty result, so AddOtherField still skips fields that are blank. One caller elsewhere treated every control character other than DEL as blank and needs a TrimControls variant rather than the plain Trim. A test should pin down tab and space padding, all-blank input, and that other characters such as CR are left in place.